Under skins such as Basalt, Clearwater and Meadow, the thin strip along the top of each group box, above the caption line, shows a stray tick of the form's frame at its right end. That strip should show only the form's background all the way across, as it does in the middle.

FillParentBackground copies the parent's cached bitmap into the group box's cache when the parent's cache is ready. The source point is OffsetInParent plus Parent.X and Parent.Y plus the rectangle's corner. The comment I plan to add records the cause: the parent's cache holds its whole window, and OffsetInParent is already measured from the parent's window rectangle. Adding the cache's client offset shifts the source by the frame width, and the copy then reaches past the right edge into the form's frame. That is where the tick at the strip's right end comes from. The fix is to drop Parent.X and Parent.Y from the source coordinates.

Adjusting OffsetInParent itself is the other option. I reject it because the fallback path below may depend on it, and that still needs a look. The test should cover each of those skins and both group boxes. It captures the form and checks the top four rows of each box: the last eight pixels of every row must match the row's middle pixel.